The end-to-end tests each build the designer's process environment and start and stop the program by hand. That covers DISPLAY, the xcb platform, XDG_CONFIG_HOME, HOME and FORMTRAK_UNATTENDED, plus the start, wait and kill-on-exit steps. The copies have already drifted: one cleanup kills unconditionally and another checks the state first, and error-stream forwarding differs between runs. The recovery test should launch and clean up its two designer runs the same way as the other end-to-end tests, so a fix to how the designer is run in tests lands everywhere at once.

In killedDesignersWorkIsOffered, the environment is copied from the system and given DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and FORMTRAK_UNATTENDED. Two QProcess runs are then started by hand. The first forwards its error channel, waits up to 10000 ms for start, and its scope guard kills it and waits 5000 ms with no state check. The second does not forward errors, because the test later reads its output looking for "Восстановить несохранённый шаблон". Its guard only kills the process if it is still running. The smoke and inspector tests carry near-identical copies of all this.

I want to call into the shared test support next to WriteDemoConfig. DesignerEnvironment(display, config, home) builds the common environment. StartDesigner(program, env, arguments, readErrors) launches the built designer. StopDesigner kills a leftover. This test stays responsible for XDG_DATA_HOME, since only recovery needs a private data folder for the work copies, so it inserts that on top of the helper's result. The first run keeps its command-line file, and its errors are forwarded, which matches the default readErrors. The second run passes readErrors as true so that the errors stay readable by the test and are not forwarded. Getting that flag wrong would make the wait for the recovery prompt time out.

StopDesigner should check the state before killing. The first designer here is killed deliberately earlier in the test, and the second may exit on its own. One guard shape then serves both. The recovery test itself should still pin down the same behaviour: the command-line file's window appears, and the restarted designer offers the killed one's unsaved template.